When GMP or MPFR cannot get memory, the program dies through GMP's own abort instead of reporting it the way every other program here reports running out of memory. Allocation failure inside the arbitrary-precision code should produce the usual out-of-memory report.

Right now main reads pairs with readdouble and computes with GMP and MPFR using their default allocators. When one of those allocations fails, GMP prints its own message and aborts, which bypasses the shared outofmemory path that the rest of the programs use. The cause is that GMP is never told about our failure handling. GMP offers mp_set_memory_functions for exactly this, and MPFR allocates through GMP's functions too. So I install wrappers around std::malloc and std::realloc that call outofmemory on a null result, plus a free wrapper that ignores the size argument.

The installation has to happen at the start of main, before any mpz or mpfr object exists. Otherwise a block from the old allocator could later be handed to the new free. I probably need cstdlib for malloc, realloc and free. I should also confirm that outofmemory is declared where these wrappers can see it, and that it does not return. A test would need to force an allocation to fail, for example under a memory limit. It should check that the standard out-of-memory report appears and not GMP's abort.